Running Report on an Ostrel check view only shows a "not in this build" warning. It should produce a word-processor report of the wall the check names: open the Ostrel report template, fill it with the wall's data and, when the check has them, its results, save it beside the project, and show it. If the project has no wall of that name, the user should get a clear message. The test helpers also need to exercise this. They must be able to read the Ostrel template's paragraphs, build a view with its own analysis and tables, and give a wall believable check results.

Today the test helper header has one reader, TemplateText, which opens the general word-processor template through TemplatePath("fodt"). It walks the XML and returns the paragraphs joined by "\n", with tabs as "\t". The memory office in the report command tests uses it only when the opened path is that general template. Any other file is read as raw UTF-8. The Ostrel template would therefore come through as XML rather than paragraph text, and the filled report could not be checked against phrases like "Reference standard:\tEN 1997-1 Design Approach 2".

I'll generalise the reader so it takes a path. TemplateText keeps its name and now passes the general template's path, so existing callers don't change. I considered a second, near-duplicate Ostrel reader, but the paragraph and table-cell walk is identical for both templates, and a single function means the memory office can treat both paths with one condition. The template's location sits in one place, OstrelTemplatePath, under the data templates folder. The test fixture uses it both as the report setting and as the path it expects the suite to open.

The document's Ostrel report writer takes a DocumentView, not a CTolvenhartView. So tests of the writer itself need a light view that attaches to and detaches from a CTolvenhartDoc and reports a chosen analysis, name and water flag. Its ShowsTable answers true only for the soil table. The name defaults to "View 1" and the water flag to 1, and tests can change them. The remaining virtuals are empty stubs, since the report never writes, reads or maps through this view.

The wall needs results that are plausible and easy to recognise in the output. GiveOstrelResults sets the reinforcement standard and type. With `metallic` it uses two ribbed strips, products 1 and 3; otherwise it uses one polymeric strip and marks the second product as -1. It also sets the structural soil friction and weights, the exchange values, and a result table where every cell encodes its table and row as 100*(t+1)+i, so any misplaced cell is obvious. Each layer gets a label "L" plus its index, a depth that falls from the top layer down, and fixed per-layer forces. The first layer in the wall's list uses product 2 when metallic, so the report must list two distinct products. I'm assuming the first entry in Layers is the lowest layer. That fits the L1 formula, which gives the first layer the largest value, but it is worth confirming against GenerateLayers. The loops run over six rows of four and six rows of five, matching how the U and W tables are indexed there. I should make sure those arrays really have those shapes.

Elsewhere, OnReport has to send Ostrel check views to a new path instead of warning. That path looks up the wall by the analysis's OstrelWallName and warns with the wall's name if none is found. The office start-up and the fill-and-save steps should be shared with the general report, not duplicated. The fixture must clear g_OstrelReportFile on teardown, just as it does g_ReportFile.

The test should pin down several things. The suite opens exactly the Ostrel template. The report is saved as the project's path with ".odt" and that file is shown. No template tag is left unreplaced. The reference standard and both product descriptions appear. A missing wall name should give the clear message and write no report.